Today the program cannot update itself. Running it with the IU switch only prints that installing an update is unavailable, and there is no way to download a new version. Start-up also skips several steps: taking over an older installation, setting up the fax printer, creating the database and connection on a first start, and marking the version. I want updates downloaded and installed with root rights, and a start-up that does all of these steps.

Right now HandleInstallUpdateSwitch throws its args away, logs "IU switch: update installation is not available" and writes the same notice to stderr. InitApplication stops after the client choice with TestUpdateOpenDatabase. CopyOldDatabase simply returns false. I will give the main data a PerformUpdate that hands its ini to the update code, which downloads, clears QZUpdateAvailable and starts the elevated copy. The IU switch sets the message-box hooks and installs into platform::InstallPrefix() using the running executable. It deliberately does not use the configured program folder, because that setting could name any folder while the copy has root rights.

In InitApplication, a QZVersion of 0 marks a first start. In that case I migrate the old profile, create the database only if it does not exist and set DBVersion 600, then run AutoConfigureConnection. Any version other than 601 clears the update flag and stores 601. The fax printer installs silently when I have admin rights and elevated otherwise. The fax printer and connection steps go through SystemLayer so a recording layer can be swapped in. Tests should pin down three things: the order of calls on a first start, that an existing database is not recreated, and that the version is written exactly once. The header comments for these two functions need updating too.